The binary delta I/O interface takes one shared context plus three separate callbacks: payload read, old read and new write. Test helpers that fail a single file have to re-wrap every callback. I want each file to be an opaque handle passed to one shared read and one write, so a test can make any single file fail simply. The fuzzer has to keep building and checking the rebuilt output.

Today BinaryDeltaIo holds a Context pointer plus ReadPayload, ReadOld and WriteNew, and the decoder passes Context to all three. The in-memory test harness MemoryDeltaIo exposes New as a byte vector that the fuzzer compares against `rest` and against `header.NewSize`. Because of that shape, the unreadable-files test needs a FailingIo subclass and three lambdas only to flip one failure. I'm reshaping the struct into Payload, Old and New handles with one Read and one Write. The in-memory helper then becomes three file objects, each with its own Fails flag. The written bytes move to New.Written, and the largest-write and largest-read counters now live on New and Old.

In this fuzzer only the accessors change. The round-trip check compares io.New.Written with `rest`. The header check compares io.New.Written.size() with header.NewSize. The decoder has to call Read with Payload or Old and Write with New. The failure test should cover the payload, the old file and the new file failing one at a time, and Apply should return 0 in each case.